Today the MIDI export folder is a fixed shared path under the temporary directory: the maker folder with the product folder inside it. If another user on the same machine has already made it, it is refused for this user's ownership checks. Every export then fails with ContentFileNotStarted. The same happens if someone plants a link or a plain file at either level. One user, or a hostile entry, can lock everyone else out of dragging songs and patterns. When the shared folder cannot be used, the export should fall back to a per-user folder beside it. That folder should be made, checked and cleaned the same way.

Right now the constructor builds one two-level chain: m_levels[0] is the maker name under m_base, and m_levels[1] is the product name under that. m_path is set to the second level. state() first rejects an unusable base, then runs checkLevel on each level without tightening and returns the first state that is not Usable. make() does mkdir with mode 0700 on each level, tolerating EEXIST, and calls checkLevel with tighten set. So any Refused level, whether foreign-owned, a link or a file, stops the export for good.

I want a second chain whose maker level is named by appending a dash and the owner uid to the maker name. The product level stays the same name beneath it. m_levels becomes indexed by a Shared or Own choice, and the constructor fills both the same way. The per-level loops move into stateOf(choice) and makeLevels(choice). I prefer a fixed uid-suffixed name over a random mkdtemp folder. Other instances of this user, and the drag and drop handling that keeps files, need to find the same folder. A deterministic name lets them do that.

The choice has to stick, so m_own is a mutable flag that the const state() and make() may set. state() switches to Own only when the shared chain is Refused. Missing is not enough: a shared chain that simply does not exist yet should still be made. make() tries makeLevels(Shared) first. If that fails, another user may have made the folder between the check and the making, so I re-check. Only a Refused shared state moves the instance to Own. Once Own is chosen I never go back, so a file that is already exported and its clean-up stay in one place. path() now has to answer the chosen chain; I need to check the header for that. The export code in the model already goes through state() and path(), so it should follow along.

The tests should pin down several cases. A maker link, a product link, a maker file and a product file at the shared location each lead to a successful export into the own folder, named by the test's ownFolder() helper. Clean-up empties that folder and leaves the foreign targets alone. Folders owned by another user give way to this user's own folder instead of being refused.